Some dialogs still open taller or wider than the screen, so their OK and Cancel buttons end up out of reach. Every dialog opened from the main window should fit on the screen once it is actually showing, whatever size it settles at while opening.

Right now openWindow clamps the dialog to the screen before calling open(). It uses size() if WA_Resized is set and sizeHint() otherwise. But showing the dialog can still change its size: Qt sizes an unresized window to fit its contents as it shows, and a dialog may also lay itself out or resize itself on show. Anything that happens during open() comes after the clamp, so it goes unchecked. Trying to predict the final size beforehand with a better hint would still be a guess. The simpler fix is to let open() run and then clamp whatever size() actually is. That also covers explicitly resized dialogs, so the WA_Resized branch is no longer needed. The cost is one resize of a window that is already visible. The finished connection stays as it is.

Narrowing a window can push a toolbar's remaining actions behind its overflow arrow. That arrow button needs an accessible name too, so the naming code that runs before open() should also name it. A test should open a dialog whose contents are larger than the available screen and check that afterwards it fits within the screen. A second check should confirm that a dialog which already fits keeps its size.